Searching again and the find command each carry their own copy of the code that moves the cursor to another line, separate from the editor's go-to-position routine. They should all use one shared way of moving to a line and column, so cursor moves behave the same everywhere.

Here `searchAgain` ends with `placeCursor`. If `end.line` is positive, it pushes `current` onto `linesAbove`, moves `end.line - 1` lines over, pops the target and adds `end.line` to `cursorLine`. It then unpacks with a column taken from the byte offset. `goToPosition` and the find code's `moveTo` do the same shuffling, with small differences. `goToPosition` cannot be reused directly because it packs the cursor line itself, and the search has already packed it into `current` to scan it. So the editor gains a variant that takes the packed line, and `goToPosition` becomes a thin wrapper over it. The find code drops `moveTo` too.

I have to get the column before moving. The found line probably lives inside `linesBelow`, and a reference to it may not survive moving lines. So I fetch it with `scannedLine`, which probably maps the scan's relative line index (0 meaning `current`), compute `columnOfByte` first, then call the new routine with `cursorLine + end.line`. When `end.line` is 0, it should simply unpack `current` at that column. Tests should cover a match on the same line, on the next line and several lines down, with tabs before the match so the column is checked.